Shelf reconciliation expects callers to turn each server shelf entry into a local table row themselves before calling `WCDBManager::filterRemoveLocalBook`. Every caller therefore repeats that field-by-field translation, and the callers can disagree about what a missing book, bookmark or last-update part means. The storage layer should take the server's shelf entries as they arrive and build the local rows itself, the same way each time. A malformed or empty entry should be handled without crashing. The read-time update should share its logic with the rest of the shelf row handling.

Today `WCDBManager::filterRemoveLocalBook` takes a `QList<BookShelfDBModel>` and hands it straight to `ShelfReconciler().reconcile`. So whoever holds the server answer has to build database rows first. The server shelf is a list of `BookShelfModel` entries, with optional `book`, `bookmarkChapter` and `lastUpdateChapter` parts. I want that mapping in one place: an explicit `BookShelfDBModel(const BookShelfModel&)` constructor, and `filterRemoveLocalBook` taking the model list and converting it internally. The reconciler itself keeps working on rows, so its contract stays as it is.

I keep the conversion in a constructor rather than a free helper near the reconciler. It sits with the row type, and the tests can exercise it directly. I make it explicit so a `BookShelfModel` never quietly turns into a row. Declaring it also removes the implicit default constructor, so I add `BookShelfDBModel() = default`. The header gets only a forward declaration of `BookShelfModel`. The `WCDBManager` header includes `models/BookShelfModel.h`, because its signature now names that type.

The edge cases come from the optional parts. When an entry has no `book`, the row keeps `bookId` 0 and an empty `bookName`. When it has no `bookmarkChapter`, `chapterId` stays 0. When it has no `lastUpdateChapter`, `updateTimeValue` stays 0. `bookmarkChapter` on the row is a separate field that stays 0; the server's bookmark chapter id goes into `chapterId`. A fresh row from the server has `lastReadTime` 0 and `isRead` true. `upsertShelfRow` clears `isRead` only when the update time changed from a previous positive value. Entries with no book become rows with `bookId` 0, and I expect the reconciler's existing handling of id 0 to still apply. The no-current-user test passes a bare `BookShelfModel()` to confirm that this path reconciles without deleting.

While I am in this code, `updateReadTime` carries its own select-last-row-and-stamp logic next to the shelf row helpers. I move that into `markShelfRowRead` in the shelf rows unit, which I rename from `ShelfRowUpsert` to `ShelfRows`. It takes an optional chapter id, so a later caller can also move the reading position. `updateReadTime` passes `std::nullopt`, which keeps its current behaviour: milliseconds at whole-second resolution, and nothing happens when the book is not on the shelf. The `QDateTime` include moves along with that logic.

The tests need to follow the new signature. A `serverEntry(userId, bookId, updateTimeValue)` helper builds minimal `BookShelfModel`s. The reconciliation fixture's `serverShelf()` returns those. The failure-injection test calls `ShelfReconciler` directly, so it converts the two entries into rows first.

The new test should pin down the full mapping. I parse a JSON entry through `BookShelfModel::fromJson`, which also checks the server key names, and I assert every column: `userId`, `categoryId`, `progress`, `unReadChapterCount`, all the book fields including `id` as `bookId` and `cover` as `coverImageUrl`, then `chapterId` from `bookmarkChapter`, and `updateTimeValue` and `chapterName` from `lastUpdateChapter`. It also checks the defaults of `lastReadTime` 0, `isRead` true and row `bookmarkChapter` 0. A second entry with only `userId` must come out with zero ids and an empty name.